The editor window has no way to take back edits. A wrong knob move or a mistaken mode import cannot be reverted, and the user has to rebuild the setting by hand. I want undo and redo in the window's right-click menu. Imports should be revertible too, and reconnecting or reloading should start a fresh history. Renaming a mode should not count as an undoable audio edit.

Today KesmoDlg::importMode just calls m_connection->importMode(), and nothing remembers what the mode held before. The context menu only offers the About entry after a separator. An EditHistory already exists with gestures, record, undo and redo. undo can report needsWholeMode, which means a step that touches the name needs a whole-mode write to the device. What is missing is the wiring into the dialog. I'll put that in a separate UndoController and not grow KesmoDlg further. It takes the dialog, the model and linkState(), plus three hooks: send a command through sendCommand(codeValue(code), arg), refresh the view through refreshAll(), and read the current m_languageFlag for menu text. That keeps the controller free of dialog internals. I construct it right after the progress Show_Dlg, because an undo that needs a whole-mode write probably shows progress the same way.

Imports become recordImport wrapping the existing call, so the snapshot before and after lands as one step. When the store is rebound after load (the rebindBandSets branch in onMessage), old steps point at data that is gone, so I call newHistory before refreshAll. In EditHistory::endGesture I drop byte changes below layout::image::kNameSize: typing a name is not a step. A whole copy recorded with record still keeps the name bytes and still needs the whole-mode write. The test should pin down that a rename gesture returns false, and that a recorded copy which changes a name byte undoes with needsWholeMode and restores that byte.